The BGA module still pulls the source-collection and stored-name helpers from the CAB module's private code. That couples two archivers and keeps general helpers out of the common layer. The "\"-list conversion and CP932 stored-name logic should be shared common code that any CP932 "\"-separated archiver can reuse.

SourceFiles is moving from cab32 into common, into namespace zb::arc. Along with it, two helpers that callers reach as sources::SlashEntries and sources::StoredCp932Name need a common home. The natural place is the names file, beside BackslashToSlash and EncodeCp932. SlashEntries replaces every "\" in each list entry with "/". The reason is that names in these archives never keep a "\" once read, so a "dir\*" pattern should match "dir/x". StoredCp932Name refuses a relative name that holds its own "\", because that would read back as a folder separator. It also refuses when EncodeCp932 fails. Otherwise it turns "/" into "\" in the CP932 bytes. That byte replace is sound only because 0x2F is never a CP932 trail byte, and I'll say so in a comment.

The BGA code then calls arc::StoredCp932Name and arc::SlashEntries. It also uses arc::DosDateTime, and in Rename it uses the OutputResolver rule check. The CAB code probably needs the same rewiring. Tests should pin down three things: a name containing "\" is rejected, an unencodable character is rejected, and "a/b" becomes "a\b" in CP932. Entries like "dir\*" should come out with "/".